When the installer moves the System Data Path to another place on the same volume, it should not copy any bytes. Each of the person's files should arrive as the very same file, under one name only, and the log should say it was linked. The existing test that settles a killed move from what the settings file records should go on checking the copying move. It should do so with the settings file sitting where an installation really keeps it.

Today the killed-move test in TransferTest creates a separate directory, src_ + "Settings", and writes TKW.INI there. The source directory then holds only the data files. That layout is not what an installation has, because the installation's own directory carries TKW.INI next to what the move starts from. Once same-volume moves link instead of copy, I want this test to stay clearly on the copying path. Putting TKW.INI in src_ itself matches the installation's layout, and the comment can say so. Settling a killed move that left second names is a separate matter, and link_test.cpp covers it, so I point there instead of folding it in here. Whether the real code picks copying because of this layout is something I still need to confirm against the transfer code; I should not simply assume it.

The settings path now equals src_, so the listings of src_ after the batch also contain the settings file. The listings are lowercased, so it shows as tkw.ini. In the recorded case the source keeps only tkmaster.dat and tkw.ini. In the not-recorded case it keeps project.tkw, reports.tbl, tkmaster.dat and tkw.ini. The destination expectations and the check that the destination's own project.tkw survives stay the same. The new installation test pins down the linking itself: file index unchanged, one link, and a "linked" line in the log.